Messages and questions sometimes open in the wrong place. When the focus sits in a panel drawn on the main frame's background, such as the operator's panel (a frameless window inside the MDI area), a message opens centred over that small panel in a corner instead of over the frame. The report's questions ("Previsão" and "Selecione uma Saída") also do not reliably open centred over the frame while the report's own window is hidden. Every question should open centred over the window the operator is actually using, and stay on the screen.

Right now runWindow in the message sink finds an owner with ownerWindow. It walks up from the focus widget and takes the first QMdiSubWindow it meets, otherwise the focus widget's top-level window, then the active window, then the sink's parent's window. It centres the message on that owner and clamps the result into the screen's available area. The bug is in that walk. A frameless sub-window that only paints part of the frame's background is still a QMdiSubWindow, so it counts as the owner. When the last real window over the panel closes and focus drops back to one of its fields, the message lands over the panel in a corner.

The locked-file question repeats a simpler form of the same centring inline, and the output choice in the report questions does no centring at all. Patching ownerWindow in this one file would leave those copies to drift, so I want one shared placement routine in a window-placement header. It should decide the owner, refuse a frameless sub-window as the owner so the frame itself is used, centre the dialog and keep it on the screen. The sink, askLockedFile and chooseOutput all call it. The sink's inline clamp goes away, so the shared code has to keep the window inside the available area.

The output-choice dialog also needs a fixed size, set once it has grown to its contents. The progress window's reset of WA_Moved probably becomes unnecessary, but I still need to check how that window gets placed. For tests, I'll put a frameless panel in an MDI area at the bottom-left, focus a field in it, and check that the message's centre is within a few pixels of the frame's centre. I'll also check both report questions, from the menu and from a range window, open centred over the frame and that the output choice cannot be resized.